The disclaimer's appearance is checked in the wrong test. Its frameless, fixed-size window and its full, unscrolled warning are asserted in the test about which answer leads on, which also has to show the window just for that check. The test meant to prove that both windows open whole and stay readable does not cover the disclaimer's look at all. I want every look check in the look test and the answer test to be only about answers, so that a failure points at the right cause.

Today TheDisclaimerWarnsAndOnlyYesLeadsOn builds a frmSplash and asserts four look properties. The window has Qt::FramelessWindowHint, its minimum and maximum sizes are equal, Text1 ends with the "read the docs" sentence, and, after an explicit show(), Text1's vertical scroll bar has a maximum of 0. Only then does it count accepted signals and drive the event loop with an answer. BothWindowsOpenWholeAndEveryTextIsReadableInEveryTheme already has a disclaimer in scope and checks the main form's widgets, the neutral look and a 1.5-scale render. Its name says both windows open whole, yet it asserts nothing about the disclaimer's shape or text.

I will move the four assertions into the look test, right after expectNeutralLook(), because that test already promises both windows open whole. The answer test is renamed OnlyYesOnTheDisclaimerLeadsOn, loses the show() call, and keeps only the accept counting and the exit-code checks. I am not duplicating the checks in both tests, since that would give two places to keep in step when the warning text changes. The scroll-bar maximum only means something once the text edit has been laid out. So I still need to confirm that the disclaimer is shown before this point in the look test. I believe it is, but if it is not, the new check would pass trivially and must be preceded by showing it.

Nothing else in this file depends on the old test name. The check should pin down the frameless flag, the fixed size, the exact ending of the warning with its \r\n, and a scroll-bar maximum of 0. In the answer test, Yes must be the only answer that emits accepted, and every other answer must end the program.